The accuracy summary groups the 16-entry estimate vector into mass, centre of mass, inertia and wrench bias by hard-coded index ranges. This layout is also spelled out separately across the identification code. If the layout ever shifts, the groupings silently disagree. Every consumer should use one shared definition of the layout.

In ResultTable::summarise, the normalised errors z are split by literal positions. Entry 0 feeds sumM, entries 1 to 3 feed sumC, 4 to 9 feed sumI, and 10 to 15 feed sumB, each counting into its own n. The same layout is restated in withinThresholds, compareWithBound, the estimation algorithm's variance code and the inertia estimator. An estimate_index header already exists there (kForceBias, kTorqueBias). Its kMass, kCentreOfMass, kInertia, kWrenchBias and kCount constants are what this file should use. I'll write each group as a half-open range from one group's start to the next, ending at kCount. That keeps the bounds consistent with the other call sites. It also avoids introducing separate per-group sizes in this file.

The loops must cover exactly the same indices as before, since the summary numbers must not change. The call largestNormalised(*r, 0, 16) still carries a literal 16, and the header is pulled in here. A test should check that summarise gives identical per-group means and counts (3, 6 and 6 per run for the three vector groups) on a fixed result set.